The test for a parameter that ends every read builds its "late answer" case from a fixed 1000 ms delay. That only counts as late while it stays longer than the job's whole error limit of windows. If the window or error-limit settings change, the case can quietly stop being late and stop testing what it means to. The late case should be late for any window, and the test should stay cheap to run.

Today the test fills `late` with `delayMs = 1000` and relies on that being longer than the job's whole error limit of windows. That is an assumption tied to numbers set somewhere else. If the window timing or the error limit changes, a one-second reply could arrive in time. The "late" row would then pass for the wrong reason, or fail in a confusing way. A device that never answers is late for any window, so I mark the fault `silent` instead of picking a bigger delay. A bigger delay would only move the same hidden coupling further out and make every round slower. I still need to confirm that `devsim::Fault` supports a `silent` field, or add it to the simulator. I'll also reword the comment above the test to say "never answered in time" and note at the declaration that the fault is late by design.

The test already checks that the user message and log line appear on the second round and never again. I'm dropping `kRounds` from 4 to 3, which still leaves a reconnect after the one that tells the user. That is enough to show the message is not repeated, and each round of waiting on a silent parameter probably costs a full timeout chain. The error-code and bad-checksum cases run with the same number of rounds and should be unaffected. The test should still pin down that the message appears exactly once and that the before/after count of `Shown()` grows by one.